When a frame buffer is unbound from a context whose scene is no longer the one drawing, because it has already ended or another context's scene has been begun inside it, GL is switched to whatever sits below in that context's own stack. The scene that is actually drawing loses its target. The same happens when the outermost scene ends while a scene begun inside it is still open. GL should always be left drawing into the target of the innermost open scene.

Today the FBO's Unbind pops the context's stack and binds the new top of that same stack, or 0. That is only correct when this context's scene is the innermost open one, or when no scene is open. If an outer scene unbinds out of turn, or a scene that has ended unbinds later, GL ends up in a buffer nobody is drawing to. GiveOuterSceneItsTarget has a similar gap. It returns early unless FSceneNested is set, so an outermost scene that ends with an inner scene still open hands nothing over.

My plan is a const noexcept method on the context, FrameBufferNameToBind. If InnermostOpenSceneBut(nullptr) is null or this context, it returns this context's own top. Otherwise it returns the drawing scene's top. The lookup from a context to its top name, with 0 for a non-framework context or a buffer that has lost its handle, becomes a shared helper so both callers use it. I keep this logic in the context and out of the FBO class, since the context already owns the open-scene bookkeeping. GiveOuterSceneItsTarget will swap out FSceneNested with std::exchange and bail out only when the scene was not nested and nothing is open inside it. The header comment describing when it runs needs rewriting to match.

Tests should cover three cases. First, an outer context unbinding while an inner scene draws must leave the inner target bound. Second, an ended scene unbinding later must not disturb the current scene. Third, when the outermost scene ends with an inner one open, the inner scene must keep its viewport and target.